The device status texts in the window, such as "Połączony", "Rozłączony", "Odświeżam listę urządzeń", the no-access and write-failure tool tips, and the controller-in-use and switched-controller messages, are fixed Polish strings. Translators cannot pick them up, so a non-Polish build still shows Polish in the status bar even after other parts of the interface are translated. These device-link messages should be extracted for translation like the rest of the UI and shown in the user's language. The logic that recognises the "connected" and "disconnected" states must keep working.

The DeviceLink class holds its user-facing texts as static constexpr const char* constants holding Polish literals. DeviceLink passes them as std::string through ShowStatus and ShowConnection. The view code turns them straight into QStrings, and it also compares the incoming text against DeviceLink::Connected and DeviceLink::Disconnected to decide on the simulator suffix and whether to emit Disconnected. That means the constants do two jobs: they are display text and they are state keys. Calling tr() inside DeviceLink would break the comparisons, and it would also pull Qt's translation machinery into a class that otherwise works with plain std::string.

So I keep the constants as untranslated Polish source strings with a fixed identity, and only mark them for extraction under a "DeviceLink" context. I do this with a KX_TRANSLATABLE macro from a small Translatable.h. The macro probably expands to the literal, so the values stay constexpr and the comparisons in the view still hold. Translation then happens at display time. The view's ShowStatus and ShowConnection map text and tool tip through a DeviceTexts::Translate helper. MarkAsSimulator compares against the translated Connected text, because that is what the panel now holds. The suffix becomes a tr() call. The concatenated texts InUseToolTip and Switched are a catch: DeviceLink probably appends a controller name, so the full string no longer matches a catalogue entry. DeviceTexts::Translate will need to translate the known prefix and keep the tail as it is. That needs a look.

Tests should check three things. First, that the constants still compare equal in ShowConnection, so Disconnected is still emitted. Second, that with no translator loaded the panel text is unchanged. Third, that the simulator suffix is added only to the Connected text.